In the skin picture tests, the loops that check which columns of the scroll track, scroll thumb and options sheet images are fully opaque are written with an outer range-for over a few sample rows that wraps an inner loop in redundant braces. The rest of the file drops braces when a loop body is a single statement. These few loops should follow that same style so the file reads consistently. What each test checks, and how it checks it, must not change.

In ScrollTrackAndThumbOpaqueColumns and OptionsSheet, the opacity checks loop over a handful of sample rows, {20, 106, 190} for the track, {10, 35, 60} for the thumb and {0, 80, 160} for the sheet. For each row an inner loop walks the columns and asserts that Alpha is 255 exactly when x falls inside an inclusive band: 2 to 16 for the track, 3 to 14 for the thumb, 8 to 376 for the sheet. The outer loops put braces around a body that is only the inner for statement. The inner loops already go without braces, and so does the single-statement style elsewhere in the file, so these braces are just inconsistent noise.

I'm removing the outer braces only. I'm not merging the loops or switching to a helper. That keeps the change purely cosmetic, and the << x << "," << y messages still show which pixel failed. Without braces, the inner for is the outer for's whole body, and the EXPECT_EQ or ASSERT_EQ is the inner loop's whole body, so nothing changes in what runs. The lines after each loop, the Near colour checks and the rounded-corner alpha checks, were already outside the braces and stay outside. The thumb's later per-column loop keeps its braces because its body has two statements.

OptionsSheet uses ASSERT_EQ inside the nested loop. Because the structure is the same, it still stops the test at the first mismatch, just as it does now. No new test is needed. The existing tests should pass exactly as before.